When saving an edit window fails, the error only says the file "cannot be written", with no cause. Users cannot tell a full disk from a missing permission or an unnamed file. The message should give the system's reason for the failure.

TEditForm::Save has a cannotWrite lambda that reports the same fixed text in two cases. One is when FileName is empty. The other is when AtomicTextWriter's commit() returns false. The cause of a failed commit is lost, even though replaceFileAtomically keeps errno through its clean-up so a caller can explain it. Other writers in the project are getting the same treatment through a shared WriteFailureReason(), which formats errno and falls back to EIO when errno is 0. Save should use it too, so every "could not be written" message reads the same way.

I'll make cannotWrite take the reason string and append it after a colon, ending with a period. The empty-name case has no errno, so I'll pass SystemErrorReason(ENOENT), which needs <cerrno>. The commit failure passes WriteFailureReason(). One risk is that other calls between commit and the message could reset errno. Here the reason is read right after commit, which avoids that. A test should force commit to fail and check that the error text includes the system reason.